The command-line tool formats numbers, decimal-degree bearings and packed degrees.minutes-seconds bearings with its own private helpers, apart from the formatting the rest of the project uses. Two copies can drift, so the CLI could print an angle or a station differently from the desktop program. The CLI's output should come from the project's shared number and angle formatting, with no local copies left.

The CLI utility file holds FormatNumber, which wraps FormatFixed and strips the sign from results like "-0.0000"; FormatDegrees, which prints radians as degrees to 8 decimals; and FormatPackedDms, which rounds to hundred-thousandths of a second so that rounding carries into minutes and degrees, then prints D.MM plus seven digits of seconds. The locate, point, mainpoints, tdfe and stake-check commands and the element sampler all call them. I drop all three from the utility and its header, along with the RouteText include that only supplied FormatFixed. Callers switch to FormatFixed from platform/NumberText.h and to the shared angle conversions in geometry/Angle.h, asking for five decimal places of seconds in the packed text.

Before relying on the shared FormatFixed I need to confirm it also avoids "-0.0000", or the locate and point output changes for values that round to zero. The shared packed-DMS text must give the same carry when seconds round up to 60 and keep a leading minus only for truly negative angles. Tests should pin those cases: carry, a negative bearing, a near-zero value, and a known angle such as 45°30'15.5". The app's own AngleFormat test is going away, so that coverage probably belongs with the shared angle code.